The timer step test's table has a case whose maximum step is computed from the global counter frequency. That ties the expectation to the machine it runs on and duplicates what a fixed-number case already checks. The table should rely on fixed numbers only.

The table in SchrittIstDasBegrenzteMittelDerLetztenZweiIntervalle takes a start counter value, a maximum step, the counter readings and the expected steps. Its first case sets the maximum to a tenth of gZaehlerFrequenzF and expects that step after a reading of 7'016'000'000 measured from counter value 0. Its outcome therefore depends on the counter frequency of the platform, probably only by luck of the magnitudes. The case {0, 1000, {10'000, 20'000}, {1000, 1000}} already shows the maximum limiting the mean with plain numbers. So I drop the frequency-derived case and the zehntel constant rather than rewriting it with a fixed maximum.

The remaining comments need adjusting. The first-update case with maximum 0 still measures from counter value 0, so it should say that only the maximum step bounds it. The comment above the 1000 case should say that the maximum step limits, before noting that a negative one lifts the limit. After this, the table still covers the first update, a counter running backwards, both signs of the maximum and a pause.